When the menu's outside-click mouse hook fails to install, the log always says "err: 0", which tells nothing. The log should carry a real reason: no engine yet, no procedure, or a call off the UI thread. The numbers should be the Windows codes, so logs read the same on every system.

Today enableMenuOutsideClickClose calls api->SciterMouseHookInstall(&onMousePress, nullptr). If the handle comes back 0, it disarms g_hook and logs a hard-coded 0. The engine behind it gives no reason for a refusal. mouseHookInstall returns 0 off the UI thread, and installMouseHook returns 0 when there is no procedure or no MouseHooks object. So the caller has nothing to report. I'll add an optional out-parameter to SciterMouseHookInstall, filled with the Windows code the system hook would have given: ERROR_NOT_READY, ERROR_INVALID_FILTER_PROC or ERROR_INVALID_THREAD_ID. A separate "last error" call could race with other threads, so an out-parameter is the better fit. The pointer may be null, and it is set to 0 on success.

In the caller I'll start error at the not-ready code. That way, when api itself is null, the log still carries a meaningful value. Changing the signature changes the table layout, so kSciterApiLayout must go up. Existing tests then need to pass nullptr. A new test should pin the code for each case: no procedure, a call from another thread, and 0 when the install succeeds.